Stored SHA-256 checksums may be written in upper or lower case hex, and two places compare them against computed digests: payload extraction and the database record check. Both copy the stored value and lowercase it by hand. The wanted outcome is one shared, case-insensitive comparison, so the two checks cannot drift apart and each call site stays simple.

Today SavePayloadRecord reads the checksum column into a mutable string. If it is empty, the file is saved without a check. Otherwise it lowercases the string with std::transform and std::tolower, and the SaveToFile callback throws SetupError when the actual digest differs. CheckRecords does the same lowercasing before comparing against digest.HexDigest(), and skips the check when the stored text is empty. The duplicated folding is also why both files include algorithm and cctype. I will put a comparison beside Sha256 that folds each character pair with tolower through std::equal with both ranges, so strings of different lengths never match. Both callers then keep expected as const and call it. The payload file then drops algorithm and cctype, and the checker drops cctype; whether it still needs algorithm for other uses needs a look.

Each caller keeps its own empty-checksum skip, since an empty stored value must still mean "don't check". Tests should cover an uppercase stored digest matching, a mixed-case one matching, a one-character-short or one-longer value failing, and a differing digest still producing the damaged-payload error.